The test for "Use these settings" checks the same stored connection twice: once through the status frame and again by reading the stored record directly. The duplicate makes the test longer and harder to read. It should be trimmed without losing any coverage.

Today the test clicks Command_use, confirms that kTaskApply is pending, and runs onDispatcherTick. It then compares statusFrame() with the expected Modbus RTU|1|2400|… string. After that it builds a QSettingsStore, reads the record back through cond::readStored, and compares the joined list with the same string. As far as I understand it, the apply step shows what it reads from the stored record, so the status frame already proves the record was stored. The second comparison adds nothing. I should confirm that apply really reads from storage and not from memory before I drop it, and I will put that reason in a short comment.

The port-map check is different: nothing on screen covers COM1 mapping to kAdapter. I keep that check and make it a one-off QSettingsStore().value call. The status-label and dialog assertions stay as they are.